A new command-line edit mode (--set, --tick, --apply, --dry-run) writes into a save file that an emulator may also be writing. Tests cannot yet simulate that outside write happening between two of our reads of the file. Without that, they cannot show that an edit notices the file changed under it and leaves the emulator's data alone.

The test call log already lets a test make pread fail with preadErrno, make opens of new files fail, and make close or rename report an error. recordPread either fails with the set errno or passes straight through to ::pread, so the file can never change between two reads. A scripted edit probably reads the file, works on it, then reads it again before replacing it, and the emulator writing in that gap is exactly the case to test. I will add an afterPread hook to CallLog as a std::function taking the number of the read that just finished, counted from 1. That number is log.count("pread"), which presumably already includes this read because it is recorded earlier. This lets a test write on, say, the first read only.

The hook runs only when pread returns zero or more. A failed read still returns -1 early, and an empty hook costs nothing. I also need the functional include. Using a callback instead of another errno-style field lets each test decide what the "other program" writes and when. Tests should check that a write landing after the first read makes the edit refuse, or not overwrite the emulator's bytes. They should also check that a hook doing nothing changes no result.